Today an action list holds each action in its own heap allocation. A list of many actions, including nested answer lists, costs one allocation per action plus the pointer indirection. Lists should store their actions side by side in one allocation, while editing, copying, pasting and serialization keep working unchanged.

TAuActions keeps its actions as a vector of unique_ptr<TAuAction>. In the action list editor, Open and Close dereference each pointer before calling CopyAction, Paste builds each action with make_unique before reading into it, and At returns *FItems.Actions[row]. I plan to switch the list to a plain vector of TAuAction, which makes one allocation per list. That means Open and Close pass the action directly, Paste reads into a local TAuAction and moves it into the vector, and At indexes without a dereference. Other places that dereference should drop the star and the arrow, and the null check in CheckActions goes away because null is no longer possible.

The cost of this layout is that Add can move the elements. Any reference taken from Add or At lasts only until the next Add, so I will say so in the header comment. I also need to check that no caller in the editor keeps a reference across an Add. TAuAction gets a written-out default constructor so that emplace_back does not zero the object before setting members. The tests should still round-trip nested lists, pictures and fonts, and should index actions without a dereference.